Building the scratch-paint mask reads every pixel of two bitmaps one at a time through GetPixel, paying the state check on each call. A surface should be able to hand back a whole rectangle of pixels in one call, giving exactly what GetPixel would give for each.

Today TScratchPaint::Paint loops over width by height and calls GetPixel on the white and black images for each pixel. GetPixel calls RequireState on every call before doing the real lookup, which handles scaled surfaces and returns clNone off the image. I plan to move the lookup into a private const PixelAt. GetPixel then becomes RequireState followed by PixelAt. A non-virtual GetPixels calls RequireState once and walks the area row by row with PixelAt, stopping once the span is full. Reusing the same lookup, rather than writing a second raw image read, keeps scaled, monochrome and off-image results the same as GetPixel's. Doing RequireState first also completes a held-back line run before anything is read. I loop over int64_t coordinates so x and y cannot overflow at the area's edges. An empty or inverted area writes nothing.

Paint then fills reusable mWhite and mBlack vectors and compares them to build the mask. A test should check the block read against GetPixel at ratios 1, 1.5 and 2, on plain and monochrome bitmaps, after drawing a line. It should use areas inside the image, across its edges, off it entirely, and empty. It should also check that a short span receives only the first pixels and that nothing past the area is touched.